The red warning note on the patch window is supposed to be bold, but on scaled screens it barely looks heavier than plain text. It should look clearly bold at every supported scale, break into the same lines as now, and stay readable by screen readers.

Today `frmPatch::createLabels` builds `Label5` through `createLabel` like every other label, then gives it `assets::tahoma(QFont::Bold)`. The weight is already asked for, so the trouble is the rendering. When the font engine fakes the bold, probably by emboldening the regular face, the extra ink is small. On a screen scaled twice it gives about 1.25 times the ink of the regular text, which does not read as bold. Changing the font again will not fix that. I plan to make `Label5` a new `controls::BoldLabel` that thickens the drawn text itself, likely with a second offset pass, and then hand it to `setUpLabel` for the name and rectangle, which is probably what `createLabel` does after it constructs the label.

The font stays the bold Tahoma, so wrapping and the line boxes match a plain bold `QLabel`. The second pass must not move any line edge by more than a pixel or two. Because the class is still a `QLabel`, `control<QLabel>` still finds it and accessibility should still report StaticText with the same name. The test, which also runs at every supported scale, should require at least 1.35 times the regular ink, three lines matching a bold label's, and that accessible role and text. It needs helpers to render a widget on white at the screen's pixel ratio, sum its darkness, and box its inked lines.